The saved-list windows each read a list's units file (the ".txt" next to the list) in their own way, and they disagree. The print-report window splits the file only on "\r\n" and drops blank lines. The list browser splits the same way but keeps blank lines, trimming only a trailing empty one. A file with other line endings can show up as one long entry, and the same file can look different depending on which window shows it. The units file should be read one way everywhere, so the property pane and the printed units match what the browser shows.

In the print-report window, fillProperties reads lstFolder_ + name + ".txt" with readFileBytes and treats a missing or unreadable file as an error. It then prints "Error opening file:", the folder and the file name. Otherwise it splits the bytes on "\r\n" with SkipEmptyParts and adds each piece to lbProp. unitLines does the same for curFolder_ plus the table name without its four-character extension, turning each QString back into std::string. The browser's listClick has a third copy of this parsing with slightly different rules. The cause is that each window owns the file format instead of the list code owning it.

I'll use the shared lists::readUnitsFile from the core lists code in all of these places. It returns something testable for success and iterable as std::string lines. That keeps line splitting and line-ending handling in one spot and probably lets the reader cope with more than "\r\n". It also removes the round trip through QString in unitLines, where I can move each line straight into the result. I could instead keep the windows as they are and only widen the split pattern, but then three copies would still drift apart. The filecontent include is then no longer needed in this window.

Edge cases: this window keeps skipping empty lines itself, so its output should not change for well-formed files. The browser no longer trims a trailing empty line on its own, so I'm relying on the reader not to yield one for a final line ending. That needs a check. The error branch and its three messages stay as they are. A test should pin down that a units file with blank lines gives the same non-empty lines in fillProperties and unitLines, and that a missing file still produces the error lines and an empty unitLines result.